The program can now open FLAC, Opus, M4A and AIFF files, but cutting one fails. The cutter window reports that the file is "not a WAV, MP3, OGG or WMA file". Each cut section should be written in the source's own format when the program can write that format. Otherwise it should be written losslessly, and the user should be told which format the sections were written in.

Right now runCutWorker copies the source's type from AppSettings::audioTypeOfFile directly into job.kind. prepareOutputFormat only knows the writable kinds, so a source the program can read but not write, such as Opus, falls through to the error message. The command-line cutCommand uses the same logic and fails the same way. I will not hard-code a fallback inside the window. Both callers will use one shared cutOutputKind helper. It keeps WAV, MP3, OGG, WMA and FLAC as they are, maps any other non-empty kind to FLAC because FLAC is lossless, and returns an empty kind for an empty one so the error path still triggers.

In the window I will keep the source kind and set doneText_ before the cut starts. A finished row will then show "Done (as FLAC)" instead of plain "Done" whenever the output format differs from the source. The error message also becomes wrong once more formats are readable, so it will just say the file is not a kind the program reads. A test should check that cutOutputKind is the identity for the five writable kinds, returns FLAC for Opus, M4A and AIFF, and returns an empty string for an empty input.